Testing a freshly written AES-encrypted zip means deriving the password keys a second time for every entry, even though the writer derived them moments before. That derivation is deliberately slow, so checking an encrypted archive right after packing costs far more than it needs to. The writer should be able to remember the keys it used, and the reader should be able to take them and skip the derivation. It must still catch damaged data exactly as it does when it derives keys itself. The damage test should show both ways give the same verdicts.

Right now the encryption fixture's Pack sets the writer's Password, level and file list, builds the archive, and ReadWithEngine opens a TZipArchiveEngine with only the path, an empty message callback and the password. Every read therefore derives the AES keys from the password and each entry's salt. The engine side is getting an optional pointer to a ZipAesKeyMemo. TZipEntryData::CipherOf checks entries whose keys were prepared in a batch first. For a 256-bit entry that was not prepared, it asks the memo to Recall the salt. Failing both, it builds the cipher from the password. The writer is to gain a KeyMemo pointer it fills as it encrypts.

The test file needs to follow that. I let ReadWithEngine take an optional memo, defaulting to nullptr so the other tests keep calling it unchanged, and pass it straight into the engine constructor. The fixture gets a ZipAesKeyMemo member, writtenKeys, and Pack points writer.KeyMemo at it. I declare it before the writer so it outlives the writer, and no writer is ever left holding a dangling pointer. I could have added a separate fixture for the remembered-key path. Attaching the memo in every Pack instead costs nothing: the other tests never hand it to the reader, so they still exercise derivation.

The case most worth pinning is damage. A remembered key must not mean trusting the data. In the damage test the data is stored and AE-2 has no CRC, so only the HMAC finds the flipped byte. If the recalled keys somehow skipped or weakened authentication, this is where it would show. I therefore run the same three expectations twice under SCOPED_TRACE: once deriving keys, once with writtenKeys. Each time, damaged.txt must fault with "authentication code does not match", deliver no bytes, and whole.txt must still come out intact. The 7-Zip check stays outside the loop, since it is independent of our reader.

There is one trap in a test that passes with the memo. If the memo were silently empty, the engine would fall back to the password and pass anyway, proving nothing. So I pull the salt out of the archive bytes, the 16 bytes ending two bytes before the encrypted data (the two-byte verifier sits between them), and assert writtenKeys.Recall(salt) has a value before looping. That ties the test to the salt the reader will actually look up, for the 256-bit strength the engine prepares. I read the salt from the bytes after the flip. The flip lands at offset 100 into the data, well past the salt, so the salt is unchanged.

One edge to keep in mind is that the engine reads one entry at a time when a memo is given (take becomes 1). That means CipherOf, not batch preparation, supplies the keys in the remembered run, which is the path I want covered. Whether the writer fills KeyMemo for every entry, and how the memo is keyed, still needs a look in the writer and memo code. The assertion on Recall at least catches an empty memo.